A profile INI file that the program always writes non-empty, with every line ended, can today be read whole even when it is empty or its last line was cut by a failed write or copy. Callers can't tell such damage apart from a good file. Loading should be able to report that damage while still keeping whatever lines the file holds.

Right now ProfileIni::Load reads the file with ReadWholeFile as FileKind::kText. It takes the bytes from Bytes() on a whole read, or from BytesAfterUtf8Mark() when the file has a UTF-8 mark. An empty file, or one whose last line lacks its end, comes back as kWhole, so the caller sees nothing wrong. The shared read layer is gaining an Expect set, new kEmpty and kCutShort verdicts, and BytesKept(), which covers the whole read, the after-mark case and these two. So Load should take an Expect that defaults to kNothing, so existing callers keep their behaviour. It passes that on to ReadWholeFile and takes whatever BytesKept() gives. That replaces the two-branch pick and keeps the lines of an empty or cut-short file instead of dropping them.

Usable() still treats only kReadError and kTooLarge as unusable, so kEmpty and kCutShort stay usable, which is right. heldNul_ stays tied to kOtherEncoding only. The header comment needs a line on `expect`. I will copy *kept instead of moving it, since the pointer is const.

Tests should check these cases:
- With kLinesEnded, a file missing its final newline returns kCutShort and still yields its sections.
- With kNotEmpty, an empty file returns kEmpty.
- With the default, both of those files still return kWhole.
- A file with a UTF-8 mark still parses after the mark.